When velkinctl asks the running program to apply settings, the command's outcome pops up as boxes in the program's window. Someone has to click them away, and the command sees none of it. The command should get its own outcome and report it on its standard error.

Loading is too quiet and too eager. A lost or wrong curid.dct makes default profiles even though pro.dct holds profiles. Damaged slots and an unwritable store folder are never told to the user.

Edits should also be saved on their own shortly after they are made, without repeating the same save failure again and again.

Today `RequestApply` takes only a family, flags and a sink. The hosted velkinctl apply waits until the apply thread's `Handled()` count goes up. That tells it something finished, but not what, or whether it was its own request. `DeliverApplyOutcomes` pops every pending outcome and calls `PresentApplyOutcome`, so a velkinctl command's errors become modal boxes in the window. Those boxes can hold up the very command that is waiting. Comparing the handled counter cannot fix this, because it cannot link an outcome to its requester.

So I give the session tickets. `NewApplyTicket` hands out a number and records it in `m_mapTickets` at once, with an empty `std::optional`. An outcome that arrives before the requester first asks is then kept, not lost. `RequestApply` gains a trailing `nTicket` argument that defaults to 0 and is passed on to the apply thread. The outcome carries `vTickets`, because one request overwritten by another answers both of them. A ticket of 0, or no tickets at all, means the program's own request, and only that one shows boxes. `HandOver` fills every awaited ticket that has no answer yet. `TakeApplyOutcome` first delivers whatever is pending, then moves the answer out and erases the ticket. `ForgetApplyTicket` covers a request that was refused, so the map does not keep dead entries.

While velkinctl's command waits, even the program's own boxes must not show, or they would block it. `HoldApplyBoxes` is a counter rather than a bool, so nested holds work. While it is held, delivery skips outcomes that would show boxes and leaves them in their order, but still hands tickets their answers. Tickets buried behind a held box are answered too. Ending the hold does not deliver by itself; the caller schedules that. A failed save, which would show a box as well, waits for the hold to end.

For loading, the current code makes default profiles when `nLoaded == 0 || dwCurId == 0`. A store whose curid.dct went missing therefore gets extra profiles. I make defaults only when the list is empty. When the id names no stored profile, the first profile becomes current and a note says why, naming curid.dct. The note gives either the read failure or the id in 0x hex, plus the printable name of the profile chosen. Damaged slots in pro.dct become a note listing the slot numbers and, when there is one, the kept copy. Notes collect in `m_vLoadNotes`, are cleared at each load and are logged. `StoreWriteProblem` reports an unwritable folder of either file along with the system's reason.

Unsaved work uses two sequence numbers, `m_nChangeSeq` and `m_nSavedSeq`, instead of a flag. That way a change made during a save is probably not marked saved by mistake. A load that made first-start profiles or fell back from a bad curid.dct leaves the store marked unsaved, since the files do not hold that state yet. `kSaveDelayMs` (400) lets an event-loop front end wait after the last change before it saves. A slider drag then makes one save and at most one history version. `SaveChanges` remembers the last failure it told in `m_strToldFailure` and stays quiet about the same one until a save works. Every operation that edits profiles or the current one still needs a look to make sure it calls `MarkUnsaved`, and the front ends need the debounce timer.

Tests should pin down several things. A ticketed outcome is taken exactly once and never presented. An outcome delivered before the first take is kept. While the hold is up, a box-showing outcome stays pending yet answers a ticket it shares. A store with profiles but no curid.dct keeps its profiles, adds none, writes one note and is marked unsaved. Damaged slots are listed in the note. A repeated identical save failure is told only once.